The flow job tests still build on the old flow-operations support header and namespace, while the other flow command tests are moving to a shared flows support header that sits on top of the common case runner. This file should follow them so that all flow tests share one set of helpers. The tests also leave edge cases unpinned. How the job wait gives up around its deadline is checked at only one timeout. The `--limit` value of `flow jobs` is not checked at zero, negative or 64-bit extremes. Nothing checks that tabs or newlines in server text cannot break the jobs table.

This file includes `cli/flows/ops_support.h` and lives in `zarnik::cli::flowops`. The support header for the flow tests is now `flows_support.h` in `zarnik::cli::flowstest`. It pulls `withEndpoint`, `withStdin`, `expectVariables` and the rest from the common `support/cases.h` through using-declarations. I switch the include and both namespace lines, matching the submissions and runs test files. The failure tables use `kBoom`, which in the flows header still carries an `extensions` code of `E1`. The expected text is plain "GraphQL error: boom", so I point those cases at `kBoomPlain`. It probably reaches this file through the shared header. I still need to check where it is declared.

The wait test runs one timeout of 10 seconds against a fake clock that the sleeper moves forward. It expects seven reads and six sleeps of 2000 ms. One value cannot show where the boundary is, so I turn it into a table using the same setup per case and a `SCOPED_TRACE` on the timeout. With reads at 0, 2, 4 and so on, 10 and 11 both give seven reads. At 12 the read at 12 is not past the deadline, so there are eight. At 1 there are two reads. At 0 the read at time zero sits exactly on the deadline, which does not count as past it, so the loop sleeps once more and gives up on the second read. At -1 the first read is already past, so there is one read and no sleep. The message still reads "after -1s". In every case the sleeps are `reads - 1` intervals of 2000 ms, which pins that the loop never sleeps after its last read.

For `flow jobs --limit` I want to show that the value goes to the platform as given. Unlike submissions, which refuses non-positive limits itself, jobs passes 0 and -1 through. I check 0, -1 and 9223372036854775807 with `expectVariables` against the exact variables object with `slug` and `limit`. For 9223372036854775808 the flag parser should fail. The test expects status 2, stderr starting with `invalid value "…" for flag -limit: parse error`, and no request recorded. I use `rfind(..., 0)` to check the start of stderr, since usage text probably follows.

The jobs table is tab-separated. A job id, trigger kind or error message that holds a tab or newline could shift columns or start a false row. I add a reply case whose id is `j\tx`, whose trigger is `m\n`, and whose error is `a\tb`. It expects them printed as the two-character escapes, with the missing duration shown as `0ms` and the usual `1 job(s)` footer. The runs and submissions tests gain matching checks. Whether the jobs renderer already escapes these fields needs a look. If it does not, the shared escaping has to reach it as well.

Other parts stay as they are. The GraphQL error texts with the "another run of this flow is active" hint, and the decode messages, keep their expected strings. Only the reply constant under the plain boom cases changes.

A test of this change should pin the exact read count per timeout, including the equal-to-deadline and negative cases. It should pin the limit passed through unchanged up to the int64 maximum, with the overflow refused before any request. It should also pin the escaped cells in the jobs output.